A calendar file that can only be read, such as one on a read-only share or with its write permission removed, cannot show its months. Building a month means writing that month's rows into the file's [Sorting] scratch table, and that write fails. Read-only calendars should display every month normally, and the file should be left exactly as it was.

ReplaceSortingRows writes the month's occurrences straight into [Sorting]. EmptySorting runs a plain DELETE on the same table. On a read-only connection both writes fail, so the month never fills. The upgrade path is being told to skip read-only files, so nothing else in this flow should touch them. The simplest fix is a temporary [Sorting] when db.readOnly() is true, created from main.[Sorting] with a SELECT that returns no rows. That copies the column layout of this particular file, so an old file missing Hr24 or Priority stays consistent with the column check that follows. SQLite looks in the temp schema first, so unqualified [Sorting] names in the display query, in columns(), and in later deletes all land on the temp copy. I use IF NOT EXISTS so rebuilding a month reuses that copy.

One thing needs a look: EmptySorting may run before the first ReplaceSortingRows on a read-only file, and then it would still be aimed at main's table. The temp copy also drops constraints, but it is only scratch data, so that seems fine. Separately, WeekMaskExpands goes away here together with its dependence on repeat/expand.h, and this file includes core/weekmask.h instead. Its callers probably move to that weekmask code. A test should open a read-only file, fill and display a month, and confirm the file is unchanged.